The server and device info handlers each carry their own copy of the credential-withholding answer logic. Over plain TCP that logic empties credentials, appends the withheld note and keeps an empty "password" key. These copies can drift apart. Both answers should be built by one shared rule so they stay identical.

Today GetServerInfo and GetDeviceInfo each copy the record into a local shown. They call WithholdCredentials when there is no responses_ or the link isn't TLS, and in that case append kCredentialsWithheldNote to the message. Then they serialize with ToJson and force data["password"] to "" when Password is empty, because the core reads that key. The two blocks are the same text apart from the record type and the variable copied from. A fix to one, such as a new credential field or a change to the note, could easily miss the other.

I'll put a template helper next to the WithholdCredentials overloads in the header. It takes the record by value, so the caller's copy stays intact and the returned server/info still carries credentials. It takes a link_is_tls bool and the message by reference. The header then needs core/json.h and <string>. The call sites compute responses_ && responses_->LinkIsTls(), so a null responses_ still counts as not TLS. Tests should pin down both records over TCP and TLS: the note appears only when credentials are withheld, "password" is always present, and the returned record is unmodified.